The pipeline stages are still called by short names such as opening, params, input, atlvls, model, partf, ioneq, lines, frqsmp, initiate, taus, brats, radx, montec, tempit and closing. Those names tell a reader almost nothing about what each step does. The stages should be renamed to descriptive names that say what they read, build or compute, and every call site should be updated to match: the run schedule, the fuzz harness, the opening tests and the example fixture. The run order and the behaviour must not change. This matters so the set-up and temperature-pass code can be read without a glossary.

This file holds a test fixture, Example. Its constructor opens the run files from an mcdata directory and a temporary working directory. It then reads parameters, the element and composition tables and the atomic levels, builds the shells, allocates the plasma and seeds the Rng. The helpers plasma_state, line_list and pass_tables group the calls for one temperature pass. The whole-pass routine calls montec in mode 0 and then tempit. Every one of these calls uses the old terse names. Once the stage functions get descriptive names, for example partf becoming partition_functions, ioneq becoming ionisation_balance and taus becoming sobolev_depths, this fixture no longer compiles until it follows them.

The rename itself happens where the functions are declared. This file only has to follow, and the other callers follow the same way. The run schedule also uses options and radx, which become report_options and report_excitation_rates, but this fixture calls neither. I keep the argument lists and the call order exactly as they are. The fixture exists to run a pass the way the real schedule does, so reordering anything would hide differences. I could add deprecated aliases under the old names to keep old call sites building. I would rather rename cleanly, because aliases leave two vocabularies in place, and the callers I know of are all being updated at once.

Some details need care. The destructor calls closing before it leaves and removes the temp directory, and that becomes close_run_files. The whole-pass routine copies iter into a local it before tempit because the temperature update takes the pass number by reference. That copy stays, so the fixture's pass number is still not shortened. Comments elsewhere still use old stage names: the fuzz harness mentions params, input, model and lines, and its note says parameters are refused by params. Those comments probably need a look so they stay consistent. Header declarations, any docs and other tests that use the old names still need checking too.

No new test is needed. The existing tests built on this fixture, and the opening tests that check which files close_run_files leaves open, should pass unchanged. That confirms the rename is purely mechanical. A full build of every target catches any call site I miss, because leftover old names fail to link or compile.